The field map grid can only colour cells one at a time. A caller that wants to mark a set of cells, such as highlighting the ones with problems, cannot replace the whole colouring in one step. It has to clear the old colours itself and gets a change notice for every cell. The grid should take a set of cells and one colour, leave every other cell uncoloured, and tell the view once.

Today setCellBackColor checks the cell, records one colour in backColors_, and sends a BackColor notice for that row. Repainting a whole highlight means walking the old entries to remove them, which the single-cell setter cannot do, and then setting each new cell with a notice per row. I want a setter for the whole set. It builds a fresh map, runs checkCell on every cell before touching state so a bad cell leaves the colours as they were, then swaps the map in. If the new map equals backColors_, it returns silently.

Since the cells may span many rows, it sends one BackColor notice with index -1. The header comment has to say that -1 means "any row", just as Value's says it means "every row". The view side probably needs a look to be sure it repaints everything on -1. I need `<utility>` for std::pair.

Tests should pin down:
- cells outside the given set lose their colour;
- an identical call sends no notice;
- a changed set sends exactly one notice, with index -1;
- an invalid cell raises and leaves the old colours in place;
- an empty list clears everything.